When the updater gets SIGINT, SIGTERM or SIGHUP while it is still opening the X display, the signal is held but nothing acts on it. If the display server never answers, the process waits for ever. It only ends when that connection drops, and then it exits with code 1 and a "cannot open the display" line. Such a signal should end the run at once, the same way a close does: exit code 0, nothing written, and no request to the server. Separately, the tests that force a window to redraw by unmapping and mapping it should stop depending on how a window manager re-places the window.

Today `initialise` creates the `TerminationSignals` first. From then on the handler only writes to a pipe, and the window reads that pipe once it exists. `RequireDisplay` can block inside the X connection setup when the server accepts the connection and then stays silent. During that wait a signal is recorded and nothing more. The current test `SignalWhileTheDisplayOpensDoesNotEndTheProcessByItsDefaultAction` accepts this. It waits until the signal is no longer pending, closes the fake display itself to unblock the process, and expects exit code 1 with "Cannot open the X display that DISPLAY names.\n". Against a real silent server, nobody closes the display, so the process just hangs.

At that point nothing has begun that an early end would cut short, and nothing has been written. So I have the handler end the process itself: an atomic `endAtOnce` flag that `OnSignal` checks first, calling `_exit(0)`, which may be called from a handler. `EndAtOnce(true)` goes right after the signals are set up, and `EndAtOnce(false)` after `RequireDisplay` and `OutliveConnectionLoss`, so the window's usual handling takes over afterwards. I rule out two other ways. A timeout on opening would still make the user wait, and it would end with the wrong exit code. Interrupting the blocked open from the main thread means reaching into Xlib, which I would rather not do.

The edges need care. A signal that arrives after the handler is installed but before the flag is set only goes down the pipe. So `EndAtOnce(true)` calls `Take()` and exits if a signal is already waiting. The flag must not turn on if the pipe setup failed (`readEnd >= 0`), and the destructor clears it. Exit code 0 matches what a close means elsewhere. The comment in the application header must now say that until the display is open a signal ends the process at once with 0.

The test becomes `SignalWhileTheDisplayOpensEndsTheRunAtOnce`. It sends the signal, leaves the display silent, and calls `child->Finish(60)` before closing the display. It then expects exit 0, empty stderr and stdout, and no server requests. If the fix were missing, the test would fail on the timeout and not pass by accident.

The redraw tests (the launch-while-installing one and the close-during-install one) use `Remap`, an unmap and map through xdotool. Under a window manager, that makes the manager treat the window as new and give it a geometry of its own choosing. The pixel comparison then checks the wrong place. I replace it with `CoverAndUncover`, which runs a small `cover_window` test program that briefly covers the window with another one. The program then has to repaint the covered part, and no window manager is involved. The header comment should explain why unmap and map is avoided.